Importing a phone book in the previous XML format has two problems. A file whose elements are nested extremely deeply, such as a hundred thousand levels, stalls the import for minutes before anything is reported. It should instead fail quickly with a clear error saying the elements are nested more than 64 levels deep. Also, a contact list whose name contains a slash, a backslash or ".." reads a member file from outside the phone book's folder. Such a list should still be imported, but it should stay empty so that only files beside the phone book are read.

`LoadXml` reads the whole file and works out its encoding from the BOM or the declaration. It then takes one of three branches, and each calls `document.setContent`: one passes the raw bytes, one passes a string decoded from Windows-1252, and one passes a QString from a `QStringDecoder`. `QDomDocument` builds the entire tree before returning. A document that is small on disk but nested very deeply makes it do an enormous amount of work, so the time is spent before any check of the content can run. The file size says little here, because 100,000 levels of `<a>` come to well under a megabyte.

My plan is to run a cheap streaming pass with `QXmlStreamReader` before the DOM parse. It counts the depth on start and end elements and stops as soon as the depth goes past 64. Sixty-four is far beyond anything a phone book uses. `QXmlStreamReader` can be built from either a QByteArray or a QString, so a small template helper covers both kinds of source. I will wrap the check and the `setContent` call in one generic lambda so that all three branches share it and none of them can miss it. When the pre-pass refuses a file, it fills `message` and returns false, so the refusal reaches the caller through the existing "not well-formed XML" error path. If the stream reader hits a syntax error, it stops at the error, and the helper returns false on purpose. That lets the DOM parser report malformed input in its usual way, with its own message, line and column. A hand-written byte scan for angle brackets would miscount comments, CDATA and processing instructions, so I prefer the real reader.

The second problem is in `ReadListXml`. The list name comes straight from the `NICK_NAME` of an entry in the main file and is passed to `ListXmlPath`. A name like "../secret" therefore resolves to a file outside the phone book's folder. I will refuse any name that contains '/', '\\' or "..", and return true so the list is still created but reads nothing. Returning false would abort the whole import over one odd list name. Rejecting every "..", even one inside a name such as "a..b", is stricter than it needs to be, but the cost is only an empty list. Canonicalising the path and comparing folders would mean more code and would run into questions about symlinks.

For tests, I want a row in the bad-files table with 100,000 nested levels. It should expect an error containing "nested more than 64 levels" and no contacts read. I also want a test with a phone book in a subfolder that has two lists, "../secret" and "in", with a matching member file beside each target. The import should succeed and keep both lists. The first list should keep its name and have no members, and the second should have its one member.